The affine triangle walker prepares chunk texture data for every textured triangle, even when it then takes the flat or stepped row path. That work belongs only where chunked rows are used, and every mode must keep drawing exactly what the pixel-by-pixel walk drew.

In WalkAffineTriangle, plane.texture is set from ChunkTexture(t) whenever AffinePlane<M>::kTexelSteps is non-zero. That happens before the walker checks whether the plane is flat, whether the clip span reaches kChunk, and whether TextureFitsChunks(t) holds. ChunkTexture probably assumes a texture whose offsets fit 16 bits. For the 256 by 257 texture, or for narrow or flat triangles, it is then computed for nothing, or computed on input it was not meant for. I will move that assignment into the branch that picks RowKind::Chunked. The Flat and Stepped walks probably never read plane.texture, but I still need to check that.

The equivalence test already covers the two boundaries: 256 by 256 when round % 8 is 5, which is 65536 texels, and 256 by 257 when round % 8 is 7. Elsewhere the texture is 8 by 4. The nested ternaries that pick these sizes are hard to read, so I will rewrite them around a single `large` flag while keeping the same sizes. The test should go on checking that every mode matches the pixel-by-pixel walk at both sizes.